The fixture generator that runs before the Wine checks writes sample files and their native frames, plus a set of layouts the plug-in must refuse. It writes nothing for the converter. So when mondrel.exe convert runs under Wine, there is no natively made copy to compare its output against byte for byte. I want the generator to also write a few library-made source files that cover different compressions, mixed channel types, a tiled layout and a two-part layout. Each source should sit next to the copy the native build makes of it. That lets a Windows build that drifts from the native one show up as a mismatch.

Today main writes the frame fixtures. It then loops over a refused table of tiled, mipmapped, deep and two-part layouts. Each entry is written through WriteWithLibrary with a ".refused" marker beside it. The table holds a bool mipmap, and it is copied into OracleFile.mipmap. The shared oracle writer now takes an OpenExr::LevelMode levels field instead, so that it can also produce ripmaps and choose the rounding mode. It no longer has a mipmap flag. Keeping this file compiling means giving each table row ONE_LEVEL or MIPMAP_LEVELS and assigning layout.levels. The same thing has to happen in the library-files test, which builds a similar refused table.

For the converter I want a second pass that writes into a "convert" subfolder. The sources are ZIP RGBA, RLE with mixed float/half/uint plus an extra Z channel, ZIPS tiled at 16, and a two-part ZIP file with a single Y float channel. Each source is written with layout.smooth set. That gives ramped samples rather than noise, so the compressed streams look like real pictures. It probably also exercises the encoder's choices more realistically. I read the bytes back and run them through CopyPicture from tools/convert_picture.h with a default ConvertRequest. The result goes to <name>.copy. I could run the native converter binary as a separate step instead. Calling the same function in-process keeps the generator self-contained, and it ensures the expected bytes come from exactly the code path the tool uses.

If CopyPicture returns a non-empty refusal, the fixture set is wrong: every source here is meant to be convertible. I report the name and reason on stderr and return 1, rather than writing an empty or partial copy that would make the Wine comparison meaningless. The closing summary line still counts only the frame fixtures, which is fine since it reports what it did before. The convert directory is created up front with create_directories, so reruns into an existing folder don't fail.

What the Wine side should pin down is an exact byte match between mondrel.exe's output for each source and the .copy file. That covers the ZIP, RLE and ZIPS decoders, the tiled reader and the two-part reader. It also covers how extra channels like Z are handled. The in-process test suite separately checks that copies decode to what the library reads. This generator only needs to guarantee that native and Windows outputs are identical.